The installed-app scanner tests have grown uneven. One test depends on particular system locales, including a Japanese one, and sorts under them, so its result depends on the machine rather than on the scanner. The bad Info.plist test builds a bundle on disk for every kind of malformed bytes, although most of those bytes only exercise parsing. The default-roots test checks the same list two ways but only partly checks the environment case. Each behaviour should be pinned in one place, so the suite stays fast, deterministic and easy to read when it fails.

Today the scanner suite has a test that switches the locale to en_US_POSIX and then to ja_JP through useLocale. It expects case-insensitive ordering with ALPHA before Alpha, and numbers ordered by value in the Japanese names. That outcome rests on locale data the host may or may not have installed, so it probably checks the platform's collation more than our code. SortsLikeAFileBrowserWithTiesByIdentity already covers the file-browser ordering and the tie-break by identity. I'll drop the locale test rather than try to make it conditional. A skip on machines without ja_JP would still leave the result depending on the machine.

BadInformationFilesGiveTheDocumentedDefaults writes bundles called Garbage, Empty, Truncated, HalfXML, TopArray, TopString, NulString, and more, then scans the folder. It expects every app to fall back to a "url:" id. Most of those inputs are byte-level parse failures. The table test KeepsOnlyTheEntriesTheScanReadsOfATopLevelDictionary is the proper home for them, because it calls infoFromBytes directly and compares the result with the wanted entries. That table already has a top-level array in XML, a top-level string in binary, the text "garbage", and an unclosed XML dictionary built from head. So TopArray, TopString, Garbage and, roughly, HalfXML are already covered there.

Two cases are still missing from the table. One is empty bytes. The other is a binary plist cut short, so I'll add the first 20 bytes of plist::toBinary of the full `all` dictionary. Both must give an empty result. That keeps the truncated-binary path tested without going through the file system.

The scan test should keep only what needs real files, plus one simple parse-failure input. That means Empty, FolderInfo, Huge, NulString, OddTypes and Pipe. NulString stays on the scan side because its comment notes that a NUL would abort the general parser, so it checks the whole path. Huge and Pipe stay for the readInfo checks that follow. Pipe relies on a real mkfifo, and Huge probably tests a size limit when reading. FolderInfo is an Info.plist that is a directory, which only a file system can give. I'll also shorten the expected names list to those six, kept in the sorted order the scan returns. The loop that checks for the "url:" prefix stays as it is.

For defaultRoots, the test first calls the overload that takes an explicit home and compares the full list of four folders. It then sets HOME to /srv/other and checks only the size and roots[1]. That is backwards: the environment case is the one users hit, and it is the weaker check. I'll set HOME, call defaultRoots(), restore HOME, then compare the whole vector: /Applications, /srv/other/Applications, /System/Applications and /System/Applications/Utilities. The order of the four folders is then tested on the real path. The explicit-home call no longer needs its own assertion. Whether that overload is still used elsewhere needs a look before anyone treats it as dead.

The same clean-up is happening in other suites. The ParseURL cases become a table, the DockChoice name read-back folds into the parse table, and the bootstrap failure loop covers both failing steps. A truncated percent escape also gets a case. So this file is in step with the rest of the suite. The things the tests must pin down are these: malformed bytes of each kind give an empty info map, every unreadable bundle still scans with a "url:" id, and defaultRoots follows HOME in the full documented order.